When a segment reply from the gateway fails to split, it is still kept as that segment. Asking for the segment again then reuses the bad file and never goes back to the gateway. Only replies that split should be kept, so that a retry fetches the segment again.

Right now ReceiveFile stores path into split.segments at split.currentSegment before calling afp::Split, whenever a request is pending, segments exist and currentSegment is not negative. So a reply that Split rejects is kept anyway, and the next request for that segment is served from the cache instead of the gateway. The fix is to store the reply only after Split returns a nonzero done. afp::Split probably changes requestPending and maybe currentSegment, so I capture the requested index up front, alongside answersRequest. I use -1 when no request is pending, and store only if requested >= 0 and segments exist. Keeping the store before Split and undoing it on failure would need a way to clear an entry, and storing after is simpler.

The test should cover a bad segment during a collection. The bad reply ends the collection, and then a new print command asks for segment 1. It should check that a second browser request goes out for that segment and does not reuse the bad file.